The program's start takes longer than it should. Work done ahead of the window runs on too many threads: the session bus connection gets a thread of its own, and everything else queues on one more. On that queue, the catalogue folder scan, which is the longest piece, waits behind the picture decoding and the library copy write, so the window waits for it too. The start should use no more helper threads than a two-processor machine can run at once, and the scan should begin right away.

Today the constructor starts two async tasks. One runs ConnectSessionBus alone. The other runs DoPieces, which decodes the window icon images and the banner, then writes the library copy (storing any exception in libraryPromise_), and only then scans the catalogue folder. That makes three threads with the window's own, though the comment claims one is enough for the rest. The scan, which the window needs and which takes longest, starts last. That ordering is the likely reason the start feels slow.

I will regroup the work into two threads that split it by kind. The pictures_ thread decodes the icons and the banner, which the window takes first, and then connects to the session bus, which it needs later. The files_ thread scans first and writes the library copy afterwards. I could instead just move the scan to the front of the single pieces thread, but the decoding would then wait behind the scan, and the bus would still have its own thread. The header changes to match: DoPieces becomes DecodeAndConnect and ScanAndWrite, and the futures become pictures_ and files_. The destructor waits on both. Each promise is still set by exactly one thread, so the members' comment gets simpler. In the window code I am also measuring the window's fonts early, so that this runs while the bus connection is still being made.

For edge cases, an empty scanFolder_ skips the scan and an empty LibraryCopy skips the write, as before. A library write failure must still go through libraryPromise_. Tests should check that the scan result and the library copy both arrive under every combination of empty folder and empty copy, that a write failure still reaches the taker, and that destroying the object waits for both threads.